Adding several lines to the end of a text file today means appending them one at a time. Each append rewrites the whole file, and a failure partway leaves only some of the lines written. Callers need to add a batch of lines in a single replacement of the file, without changing the bytes already in it.

Today AppendLineToTextFile reads the file's bytes with ReadFileBytes and keeps its detected encoding. If the existing content is not empty, is not just a UTF-8 BOM, and does not end in a line break, it adds CR LF. It then encodes the one line, adds CR LF, and hands the result to WriteFileAtomically. A caller with several lines has to repeat all of that for each line. That means one atomic replace per line, and a half-applied batch if a later write fails.

I'll generalise the body into a variant that takes a QStringList and loops over the lines, encoding each one and ending it with CR LF. The single-line function becomes a thin wrapper that passes a one-element list, so the two cannot drift apart. The header needs the new declaration.

Tests should pin down several cases:
- earlier bytes stay untouched;
- a missing final line break is repaired exactly once;
- a BOM-only file gets no extra blank line;
- the encoding is preserved;
- an empty list adds nothing when the file already ends cleanly.